The packed FIR band pass has a separate kernel for each instruction set, but the tests only exercise whichever kernel the processor picks by default. A slip in the SSE2 or AVX-512 path could go unnoticed on a machine that runs AVX2. Also, the single-trace band pass is only checked against itself, never against a plainly written running-mean computation. Every kernel the processor can run should be tested bit for bit against that literal computation and against the one-trace path. The kernel in use should be named in any failure, and the default must be restored afterwards.

Right now FirBandPassTracesGivesTheSameBitsAsOneTraceAtATime builds a set of cases covering whole packs and remainders, windows inside and wider than the trace, one-sample windows, the disabled filter, and huge and infinite values. It runs FirBandPassTraces once and compares the result with FirBandPass applied trace by trace. The dispatcher picks one packed kernel, so this only proves that kernel matches the scalar path. The other kernels built into the binary never run here. FirBandPass is also the only reference, so a shared mistake in the running sums would pass unnoticed.

I want the tests to be able to choose the kernel. I'll use SelectBandPassKernel by instruction-set name and GetBandPassKernelName to read back the active one. I'll loop over a fixed list of "sse2", "avx2", "avx512f" and "generic", skipping any name the processor rejects. That is more direct than building each kernel into a separate test binary, and it matches how the summation kernel is already switched with CMigration::SelectKernel. I'll save the default name before the loop and select it again at the end, so later tests run with the usual kernel.

The existing test stays as it is, but its body moves inside the kernel loop and each failure message starts with the kernel name. I'm also adding a second test that compares against ReferenceFirBandPass from a reference header, a literal running-mean band pass done one trace at a time. For each value I check two things with memcmp: the scalar FirBandPass equals the reference, and the packed FirBandPassTraces equals the reference. Comparing each value on its own gives the index and both numbers on failure, and SCOPED_TRACE records the kernel and the case.

The reference test uses only finite values. The comment in the existing test notes that with two NaN operands the processor passes on one depending on operand order, which the compiler may choose. Infinities would produce NaNs from inf minus inf in the running sums, so a bitwise check against a separately written loop would be fragile. Instead every thirteenth value is scaled alternately by 1e6 and 1e-7. This stresses rounding in the running sums, because a reordered addition would show up as a bit difference.

The new cases add a long trace of 2100 samples with high 50 and low 20. They add disabled filters on lengths 11 and 12, one on each side of a pack boundary, and a trace of exactly 25 samples with a window of 25. The test also asserts that GetBandPassKernelName returns the name just selected. It asserts that at least one kernel ran, so a machine that rejects every name fails instead of passing with nothing tested. Finally it asserts that an unknown name such as "mmx" is refused, and that the default can be selected again.

The same approach should extend beyond this file. The matrix equivalence test should select the band pass, running-mean and summation kernels for each name and restore all three. The running-mean removal needs a matching per-kernel test against a literal reference. The reference computation for a trace set should use the literal band pass and running-mean removal instead of the production ones. I'll also look over the selection functions to confirm they refuse names the processor cannot run, since every skip in these loops depends on that.